Several files in the tool do not match the project's formatting style. In the argument parser, the `<cerrno>` include sits out of alphabetical order. A chain of single-line if/else statements packs each condition and its statement onto one line. A call to `gradient_png` is wrapped awkwardly. Other headers and sources have trailing comments that don't line up and lines that run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This file has three kinds of formatting drift. First, `<cerrno>` sits after `<cstring>` instead of before `<chrono>` in the standard include block. Second, the value-taking branch of `parse_arguments` writes each `if (option == ...) args.x = *v;` arm on a single line. Third, in `run` the texture case breaks the `write_bytes` call in a way a formatter would not. The fix is to sort the include and put every if/else-if statement body on its own indented line. The texture call gets rewrapped so that `output` and the `gradient_png` call go on one continuation line. I am keeping the braceless style of the parser rather than adding braces, because the surrounding code uses unbraced single statements. Adding braces would make a larger, stylistically different change. The final arm, which rejects any export format other than "glb" or "gltf", must keep its exact message and keep its place as the last `else if`.

The same pass touches other files. The trailing comments in `GlbOptions` and on the GLB chunk constants get realigned. `assemble_glb_bytes`, `place_entries` and the `libraryfolders.vdf` write get wrapped to fit the line limit, and the behaviour there should stay the same too. No test needs to pin down new behaviour. The existing argument-parsing and export tests should still pass unchanged. A formatter check run over the tree would be the real guard against this kind of drift coming back.